Several source files each carry their own copy of the block-creation helper: one takes a const corner and one a mutable corner. The 0.3 × 45° disc-edge chamfer is also written out twice, once as a standalone function and once inline in the round pressure-plate routine. These copies can drift apart. The block helper should live once in the shared frame library, and the chamfer should live once in the ya_ban helpers, so every caller gets identical behaviour.

Today create_block is defined in this ya_ban file, in another file next to containment, and again in the punch/section file. That last copy takes a non-const corner and passes it straight to UF_MODL_create_block1. The other copies copy the corner into a local array first, which lets them accept a const pointer. All of them build the edge-length char array from three SizeText values and return the feature. The natural home is diekit::frame, next to body_of. I'll move the const-taking copy there, declare it in the frame header, and have each former owner pull it in with "using diekit::frame::create_block". I won't keep per-file forward declarations. Callers that passed a mutable double[3] still compile against the const version, so that change is harmless.

The chamfer is similar. The round-plate code has an inline block that does the same work as a chamfer_disc function sitting in a separate sizes file. That function probably isn't called from the inline site. I'll move chamfer_disc into the ya_ban namespace with a declaration in its header. Outside the frame namespace, ObjectList needs full qualification there. I'll also replace the inline block with a call. The ordering matters: the chamfer runs before the screw hole is subtracted, so only the disc's own edges are chamfered. A test should build the round plate and check that the chamfer count and edges are unchanged. The blocks made in each former location should also keep their corner and sizes. I still need to check that no other translation unit relies on the removed local definitions.